Exporting a page to PDF hands the HTML and CSS to the rendering engine, and the engine fetches whatever the document points at. That includes web addresses in stylesheets, imports, fonts and images, any file on disk given by an absolute path or a `../` path, files reached through a symbolic link, and attachments. A document should only be able to pull in files from its own folder and from any extra folders the caller names. The engine should make no network requests at all, and inline `data:` images should still work. Without this, exported PDFs can quietly include content from outside the project.

Today `RenderPdf` writes the print document to a temporary folder and starts the engine program. By default that program is `weasyprint`, run with `--encoding utf-8`, `--base-url` set to the base folder, and the input and output paths. Nothing tells the engine what it may read. The base URL only decides how relative references resolve. An `http://` stylesheet, an `@import`, an `@font-face` source, a `file://` URL to some other folder, a relative `../outside` path, or a link whose target lies elsewhere is all read normally. The same goes for `rel="attachment"` anchors and links, which get embedded whole into the PDF.

The cause is that the command line has no way, as far as I can tell, to restrict where the engine reads from. The restriction has to live in the engine's own fetching hook. So I will run the engine through a small Python driver shipped as a resource (`:/paged/render.py`). `RenderPdf` copies it into the temporary folder and starts it with `/usr/bin/python3 -I`. It passes the base as a file URL, then the allowed folders joined by newlines, then the input and output.

The allowed folders are the base folder (when one is given), placed first, followed by the caller's read folders or, failing those, a process-wide default. Empty entries are dropped and every entry is made absolute. The driver can then resolve each request's real path, following symlinks, and refuse anything not under one of those folders. It should allow `data:` URIs and refuse every network scheme. Making each call spell out its whole folder list is the other option, but some callers set folders once for the process, so I keep a default that a setter can change.

Switching the program to python3 breaks one assumption: "engine missing" used to mean the program failed to start, and python3 will nearly always start. The driver should therefore exit with a distinct code, 3, when it cannot import the engine. `RenderPdf` maps that code to `Failure::EngineMissing` with the tail of stderr and keeps every other non-zero exit as `EngineFailed`. The existing engine-failure tests that stand in a fake program probably need a look to confirm they still hit the cases they mean to. The test target also needs cpp-httplib and the poppler annotation header.

The test should cover every way a document reads something, in one render. It makes a project folder with a red square, a data folder with a blue square, and an outside folder with a green square and a secret text file. It adds a symlink in the project pointing at the green square, and starts a local HTTP server that counts requests. The HTML and CSS use a remote stylesheet, `@import`, a remote font, and a remote image, plus images given relatively, by `file://` URL, by `../` path, through the symlink, and as a yellow `data:` PNG. There are also project and outside attachments as both anchors and links, and a CSS background pointing outside.

The test then checks four things. The server receives zero requests. The embedded files and the file-attachment annotations together hold exactly two copies of the project attachment, and the secret text never appears in the PDF bytes. Rendering pages through Poppler shows red, blue and yellow but no green, so the absolute path, the relative escape, the symlink and the background were all refused. Colour matching uses a tolerance of 20 per channel to absorb antialiasing.